The fake channel used in the connection tests ignores line marks and cannot report which console row the last received text went to. Because of this, no test can check that a mailbox-list line gets marked on the right row. This matters most now that output arriving before a channel is attached is kept and shown later.

Right now the fake's TextEmpfangen records the text and always returns 7, and MarkiereZeile does nothing. The marking logic is moving into the connection: MarkiereLetzteEmpfangsZeile marks LetzteEmpfangsZeile() - 1 on the channel. Kept output is also replayed on attach. A test therefore needs a fake whose row numbers follow what it actually received, and whose marks can be seen in its log. I will count received texts in an atomic, because the connection may call in from another thread while the test reads. LetzteEmpfangsZeile returns that count, as if each text took one row and the answer is the row after the last one. So minus one is the index of the last text. MarkiereZeile records "Markiert n" in the same log, which keeps its order relative to the Empfangen entries.

A test should pin down two cases. With a channel attached, a mailbox-list line after several texts should be logged as marked at the index of that last text. When output is kept with no channel, I still need to check what a mark does: the connection's header says LetzteEmpfangsZeile gives -1 then. Release also clears kept output, so after release nothing should be replayed.